The sound-alias test in ExplorerAliasTest covers fade modes 0 through 3 but never checks what happens with a mode outside that range, such as 4 or -1. We want the test to show that these modes fade nothing. It should also confirm, for every mode, that the frame line and the volume line agree on their number of points. That way a stray mode value cannot leave the alias inconsistent.

The table-driven test in FadesNearAndPastTheEndsOfTheSound builds a sound alias for each case, then compares FrameLine() and the 音量 item against expected strings. It checks that the volume has one point per frame point only when `c.mode != 0`, so mode 0 gets no consistency check. Any other mode would run the check, even when it yields a plain volume. I want two cases, 4 and -1, each expecting "frame=0,300" and a fixed "100.000", exactly like mode 0. That pins down that unknown modes behave like no fade rather than like fade-in or fade-out.

The mode-based guard no longer fits. With more cases that look like mode 0, I'd rather decide from the output than from the input. I split the volume item on commas. If it has more than one field, it is a moving volume, and its field count minus 2 must equal the frame point count. Those two extra fields are probably the trailing interpolation name and the final flag, as in v3's "直線移動,0". Otherwise it is a fixed value, and the frame line must hold exactly the start and end, so 2 points. Counting from FrameLine() rather than c.frame also checks the real output.